The simulator's command language lives in two places that must be kept in step by hand: the dispatcher and the help text. They can drift apart, so a new command can work but never show up in the help, or the help can promise something the dispatcher does not do. Each command also checks its arguments only when it reaches them. I want every command, its arguments and its help line described once, with the help built from that. The VUN-01 hub classes should also use their full device name, and includes should use project-rooted paths.

Right now `KySimulator::commandDo` is one long chain of `if (cmd == ...)` blocks. Each block pulls its arguments through an `arg(i)` lambda that throws "'%s' needs more arguments" only when the block first asks for a missing word. `commandsHelpGet` is a separate literal string with hand-padded columns. Nothing connects the two. The only link between the dispatcher and the help is that I remember to edit both. The help already bends the pattern: it folds unplug and replug into one line, and it silently leaves out the `plug` alias.

My plan is a single static table, returned by `commandsGet()`. Each row holds a name, the number of words it needs after the name, a synopsis, a help line and a function pointer. The work of each command moves into static functions in a nested `KySimulator::Commands` struct. Because it is nested, it can still reach `stopLock_`, `stopCond_`, `stopped_`, `serverFind` and `selectionEach`, and it can use the file-local `onOff` and `faultCount`. I could keep the if-chain and generate only the help, but then a command's name would still be written twice. I could use a map of lambdas, but the help has to keep the table's order, and a plain vector gives that for free. Once the work is split out, corrupt and drop differ only in which `KySimFaults` member they set. I give them one shared helper that takes a pointer to that member, in place of the ternary on a reference.

Arity moves to one up-front check, `words.size() <= c.args`, with the same message as before. For every command the old code read all its arguments before doing anything, so the error cases should not change. fwid, for example, already read `arg(2)` and `arg(3)` before validating. Extra trailing words were ignored before and are still ignored. A row whose help is null acts as an alias that stays out of the help, which is how `plug` gets a row pointing at the replug work. An unknown name still ends in "Unknown command '%s'".

The help now comes from the rows: two spaces, the synopsis padded with `leftJustified(38)`, a space, then the help line. The two trailing lines about SEL and the ok/error reply stay word for word. The output does change in small ways. unplug and replug become two lines with their own descriptions. The vunbad synopsis is longer than 38 characters, and `leftJustified` does not truncate by default, so that line runs past the column with only one space before its help. Anything that compares the help text exactly will need updating. That is probably only tests, but it still needs a look.

In the same pass I rename `KySimDeviceVun` and `KySimVunFileSys` to `KySimDeviceVUN01` and `KySimVUN01FileSys`, moving their files to match. I also switch the includes to project-rooted paths like `tools/devsim/lib/...`. Every user has to follow: the vunbad command here, the device factory, and the hub tests with their `KySimVUN01FileSys::kDefaultFileCount` and `BadKind` references. The header also has to declare the nested `Commands` and `Command` structs and the static `commandsGet`.

Tests should pin down several things. Every row with a help line appears in `commandsHelpGet`, and `plug` does not. `plug` still reconnects a port. Each command given too few words fails with "needs more arguments" before it has any effect. An unknown command gives the unknown-command error. vunbad, battery and fwid keep their validation messages. corrupt and drop still set the right counter, not each other's.